When a file writer opens a path whose folder does not exist yet, it creates the missing folders through its own private folder-creation code. That code is separate from the project's shared file and folder support, and it does not behave the same way. Folder creation for writers should follow the shared support behaviour, including keeping new folders private to the user as intended.

Today `TFileWriter::Open` calls a local `MakeFolderOf`. That helper takes the parent path with `std::filesystem`. It returns early if `GetFileAttributesA` finds anything at that path, which could be a plain file with the folder's name. Otherwise it walks the path one component at a time and calls `CreateDirectoryA` with null security attributes, ignoring every failure. Its comment says each folder is private to the user, but passing `nullptr` does not clearly ensure that. It also keeps a second, home-grown copy of logic the support library probably already covers. I want to drop the helper, along with the `<filesystem>` and `platform/fs/entries.h` includes it needed, and use the shared helpers from `support/files_folders.h`. The writer will take the folder with `ExtractFilePath`. It will skip creation when the folder is empty or `IsExistingDir` says it already exists. Otherwise it will call `ForceDirectoriesEx` with its flag set to true, which presumably asks for user-private folders. That meaning needs checking.

The neighbouring backup code gets the same treatment. Its local `Exists` check becomes the shared existence-check helper for files. Note that this one tests for a file, not for any attribute at all.

A test should pin down four things:
- A nested missing folder gets created before the write.
- An existing folder is left alone.
- A bare file name with no folder does not try to create one.
- Append and share behaviour stay as they are.